When the application object is itself a static created before the grid paint resources, the program can crash or corrupt memory at exit because the shared cursors-and-font set is freed twice. It should be freed exactly once, while the application that made it still exists.

Right now ResourcesSlot holds the set in a function-local static unique_ptr. CreateGridPaintResources fills it once and registers a qAddPostRoutine that resets it. The post routine is meant to free the set while the application still exists. The trouble is that the unique_ptr has its own destructor. If the application object is a static constructed before the slot, static destruction runs in reverse order. The unique_ptr's destructor deletes the set first, and then the application's destructor runs the post routine, which deletes the set a second time.

I'll make the slot a plain raw pointer with no destructor, so the post routine is the only owner. The routine will use std::exchange to swap in nullptr before deleting, which leaves the slot empty afterwards and lets a later CreateGridPaintResources start fresh. That also means the memory include gives way to utility. A leak in programs that never run post routines is acceptable. A test should create a static application, create the resources, and exit cleanly with a single deletion.